The selection of tracks is held as a bare set of IDs. Every list view and menu must therefore check each visible row against that set, one by one. The selection should instead be something a row of the visible list can be asked about directly. Range selections over large lists should also stay cheap, and the track context menu should follow along.

Today contextTrackIDs takes a QSet<QUuid> of selected IDs. If the clicked track is not selected, it returns just that track. Otherwise it walks the VisibleTrackList by track, keeps each id found in the set, and falls back to the clicked track when nothing is kept. The selection type is now becoming a TrackSelection throughout. AppModel's property, TrackClickSelection and the list model's isSelected all change, and a shift-range probably becomes a TrackSelection::range over the visible list rather than a filled set. So this function has to take that type as well. The header also needs its QSet include swapped for TrackSelection.h.

I ask the selection per row with containsRow(visible, index) and read the id from visible.at(index). I don't look up each track's id. Per-row is how the model does it, and it lets a range marked on a shared source answer without building a set. The first check, contains(clicked), stays as it is. A test should cover three cases: an unselected click gives just that track, a selected click gives the selected tracks in list order, and a selection with no visible tracks falls back to the clicked track.